The FTP client batch tests each build their own fake server that takes several commands in one read. They spell out its option string by hand, including the vsftpd-style MDTM setting, and keep a private copy of the log text "commands in one read" that they count. Other tests, such as ones for the sync run's behaviour against such servers, need the same server and the same count. Copying the flags and text again invites drift, and a changed log message would quietly zero the counts. One shared way to start such a server and read its log is wanted.

Today `FtpClientBatches::SetUp` makes a `FaultyFtpServer` by hand. It joins "--mdtm-set --together " with the case's `together` value and passes `false` as the second argument. A comment there says MDTM sets the time and it is read back in the same batch, as on vsftpd. `FtpClientOneByOne.NothingGoesTogetherOnceAsked` builds its own server with just "--together first". Both tests count log lines against a constant at the top of the file, `kTogether`, which holds the server's log text "commands in one read". So the flag syntax and the log wording both live in this test file, even though the server decides them.

The need comes from outside this file. The sync run now sets up a one-command rule around the session, and a test for that will want the same kind of server. Rather than copy the flag string and the log text a third time, I want one support header that starts the server and exports the log text it writes. This file then includes that header in place of `faulty_ftp_server.h`, calls the starter with the `together` mode, and counts `kTogetherRead`. I keep the server type as it is and don't add a fixture base class. A plain function returning an owning pointer fits both the fixture member `server_` and the stack-based single test. In the second test I bind a `FaultyFtpServer&` to the returned object, so the rest of the body keeps using `server.` unchanged.

One edge case needs care. The one-by-one test used to start the server without "--mdtm-set". If the shared starter always passes that flag, this test runs with one more option than before. It only reads file dates, sets no times, and expects zero together-reads. So the extra option probably changes nothing it checks, but I should confirm that the flag only changes how MDTM with a time argument is handled. The second constructor argument was `false` in both places, and the starter must keep that value. The `together` values passed in, such as "first" and the `Case` values, must still mean the same thing to the server.

Beyond this file, the new support header and its source need adding to the test build. The header pulls in the faulty-server header, since this file still names `FaultyFtpServer` directly. The log string must match exactly what the server prints, or every count quietly drops to zero. Defining it beside the starter keeps that tie in one place.

The tests themselves should pin down the same things as before. After the first call, `SendsOneCommandAtATime` matches `losesCommands`, and the count of together-reads equals `readsAfterFirst`. After the remaining calls, times still check out, exactly one notice appears when commands are lost, the count equals `readsAtEnd`, and the client stays connected. Once asked, the one-by-one client sends nothing together, even across a reconnect. If those expectations still hold unchanged, the move to the shared starter kept the behaviour.